When I move a meter for one of the typed formula's parameters, the plot redraws, but the formula's results table stays the same and shows values for the old parameter settings. The table should be recomputed whenever those parameters change, so it always matches what is drawn.

Today `ShowMeter` updates the control and calls `plot_.Redraw()`. That only sets `redrawPending_` and starts the redraw timer. When `Submit` sends the pending redraw, it asks for the whole picture but adds no table. The table is built only where work carries a `table` request, for example from `DrawFormulaOverPicture`. So after a formula meter moves, the new picture is drawn beside a stale table.

I'd rather not fire a separate table request from the meter handler. That would bump `tableTicket_` on each step of the needle and compete with the coalesced redraw. My plan is a `tablePending_` flag in `PlotPresenter`, set by a new `RedrawWithTable()`. `Submit` then folds the flag into the same coalesced whole-picture redraw. It attaches `state_` as the table and takes a fresh ticket, but only if the work has no table already. It clears the flag with `redrawPending_`, so a plain `Redraw` afterward doesn't recompute.

`ShowMeter` routes ids found by `FormulaMeterIndexOf` to `RedrawWithTable()`. Those ids also get the parameter help text, and All-off clears the formula through `SetTypedFormula`. A test should check that several quick meter moves yield one redraw carrying one table with the latest ticket.